When a line in the settings file is bad, the warning always ends with the same sentence, "is not a setting or value this version knows; it is ignored", whatever the fault is. Each warning should still name the line and the quoted text, then say what is actually wrong with it, so users can fix it.

Today `platform::parseSettings` reports a bad line as "line N: " plus the quoted text plus one fixed tail. `ABadLineIsQuotedInPrintableCharactersOnlyAndCutShort` compares the whole string, so it is tied to that tail. I want the warning to read "line N, <quoted>: " followed by a reason that depends on the fault. The cases in this test probably get different reasons, and the test is about quoting: only printable characters, cut short. So it should pin only the prefix. It should compare the first `quoted.size() + 10` characters, which is "line 2, " (8 characters) plus the quote plus ": " (2 characters), against the expected text. If a warning is shorter than that, `substr` from position 0 just returns a shorter string and the comparison fails cleanly.

The settings header also moves to platform/sdl/settings.h, so this test's include changes. Every other file that includes the old path still needs a look. The exact text of each reason should be pinned by tests aimed at those faults, not here.